The admin feedback list reads each entry as a loose JSON object and picks fields out by string key inside the view, with its own small helpers. So knowledge of the server's field names, which fields may be missing, and the fallback topic is all buried in widget code. The crash reports screen has the same problem. The account service should return feedback as properly typed entries, and the view should just display them. Topic grouping, filtering and the card contents must look exactly as they do now, including when fields are missing.

Right now FeedbackListView gets a QList<QJsonObject> from AccountService::adminFeedback() and interprets it in place. An anonymous-namespace helper, member, converts any JSON value to text through JsonRead::anyAsText. Another, present, treats undefined and null as absent. topicOf returns the "topic" member, or "other" when that member is absent. row builds the sender line from name plus user, or email if user is absent. It passes the raw "createdAt" value to AdminParts::when and shows the email only when present. The view is the only place that knows the payload's shape, and the crash view repeats the same pattern.

I want AccountService::adminFeedback() to return QCoro::Task<QList<FeedbackItem>>. The service will map each object from objectsOf(answer, "feedback") through FeedbackItem::fromJson, the same way adminCrashes will map to CrashReport. Then the view changes on several fronts. The base moves from AdminListView to AdminList, which is probably parameterised on the entry type. fetch, topics, filtered, shownEntries and row all take FeedbackItem. topicOf, member and present go away, and so does the JsonRead include. I could have kept topicOf as a thin accessor, but once the "other" fallback lives in parsing it adds nothing, so topics and filtered just read item.topic.

The optional fields become std::optional<QString> for user and email. That keeps the difference between "missing" and "empty" that present used to draw. The sender line becomes name · user.value_or(email.value_or(empty)), which matches the old ternary: user first, then email, then nothing. The bottom email label uses email.value_or(QString()), just as before. The timestamp becomes createdAtMs, so AdminParts::when needs an overload or a changed signature that takes milliseconds. I still need to check that, along with what it shows when the timestamp is missing. The crash view needs the same changes too.

The parsing is where behaviour can drift. fromJson has to default topic to "other" when the key is absent or null, but not when it's an empty string, because the old present check treated only undefined and null as absent. id, name and message were read with anyAsText, so a numeric id still rendered as text, and fromJson should keep that tolerance. Similarly, null user or email must come out as nullopt rather than an empty string. Otherwise an entry with a null user and a real email would show an empty sender instead of falling back to the email. createdAt may come as a number or a string, and the conversion to milliseconds should handle both. It should also agree with whatever the old when did with the raw value.

Some behaviour is meant to stay the same. topics still collects topics in first-seen order without duplicates. filtered still returns everything for allTopics and otherwise keeps only entries whose topic matches. The topic chip still looks up a runtime key built from "topic_" plus the topic. None of that should move. Only the source of the values changes.

Tests should pin the parsing. A missing or null topic should become "other". Null or absent user and email should become nullopt. A numeric id should become text, and createdAt should convert to milliseconds. At the view level, a test should check that the sender line prefers user over email and falls back to email when user is missing. It should also check that the email label is empty when there is no email, that topics keeps first-seen order, and that filtering by a topic or by allTopics returns the expected entries.